With a long animation time set in the configuration (several seconds), the debug window's run never steps. The periodic refresh keeps the run timer from ever reaching its interval. Long animation intervals should step the program as configured, the same as short ones do.

In DebugWindow::refresh, whenever model->timer1_interval is positive, Timer1.setInterval is called unconditionally. On a running QTimer, setInterval restarts the countdown. refresh probably runs after every device tick, roughly once a second according to the test's comment. So any run interval longer than the time between refreshes is reset before it can elapse, and Timer1 never fires. Short intervals are unaffected, which is why this only shows up with long animation times.

The fix is to call setInterval only when the model's value differs from Timer1.interval(). A changed interval still takes effect, and an unchanged one leaves the countdown alone. The start/stop logic based on timer1_enabled stays as it is. A test should start a run with a 5000 ms interval and let a few hundred milliseconds pass. It then runs a device tick and refresh and checks that remainingTime has not jumped back toward the full interval.